New layers and line types come out wrong in saved drawings. A layer is given a plot style pointer (group 390) even when the drawing has no plot style, which leaves an empty pointer. A line type's total length (group 40) also comes out wrong because gaps are negative and get subtracted. Both should match what the file format expects.

In AddNewLayer, for cadver of 1010 or later, I write " 390" with d.plotstylereaded no matter what it holds. When the reader found no plot style, the string is empty, and the layer gets a 390 group with a blank value. That is a dangling pointer, so I only write 390 when plotstylereaded is not empty. The " 370" lineweight stays as it is. In AddLineStil, the " 40" total is the plain sum of parts, but gaps are stored as negatives, so {0.5, -0.25} gives 0.25 when the pattern is really 0.75 long. I sum std::abs(v) so that dashes and gaps both count and dots (0) add nothing. The 49 values themselves keep their signs.

The header comment on AddLineStil should say that the total covers all parts, dots included. The writer test needs to set plotstylereaded to "F" and expect " 390", "F". It should then clear it and check that the new layer ends at "-3". Last, it should expect 0.75 for the STRICH line type.